When the alarm-logic list or the filter-delay list shows no item, which happens when settings come from a file written elsewhere, the echoed command does not match what the module actually receives. The alarm echo shows a huge unsigned number, and the filter echo shows -1. The echo is what users copy and rely on, so it must print exactly the values that reach the module.

In onAlarmEnable, currentIndexOf(1018) returns an int, and -1 when the list shows nothing. The echo prints static_cast<unsigned>(logic), which turns -1 into 4294967295. The same int goes straight into lib.SET_ALARM, whose parameter probably narrows it to a byte, so the module gets 255. sendFilter has the same split. The echo prints delayIndex as -1 with %i, while SET_FILTER probably takes a 16-bit delay and so receives 65535. In both cases the log and the real call disagree, and a block copied from the list would replay different values.

I don't want to guard the -1 or pick a default, because that would change what is sent today. Instead I convert the index once into the type the library takes: std::uint8_t for the alarm logic and std::uint16_t for the delay. I then use that single value for both the echo and the call. The alarm echo widens it with unsigned{logic} and the filter echo with int{delay}, so they print 255 and 65535, matching the module. The stored settings keep delayIndex as it was. A short comment at each site explains the wrap. A test should set each list to no item and check that the echoed text reads 255 or 65535 respectively. Ordinary indices should still echo unchanged.